The upgrade page can pick a device, show its firmware version and load an image file, but it cannot write the image to the device. Clicking the Upgrade image does nothing, Timer1 is an empty tick, and the page shows no progress. Users need the upgrade button to flash the chosen enclosure. While it works, the page should show a title, panel text and a progress bar. Before a full rewrite, the flash as it was should be kept on disk, so a failed upgrade can be recovered.

Today UpgradePage only registers the device-image handlers and Image2_Load. refresh() puts together the firmware revision and the status sub-code by hand. MainForm creates Timer1 with an empty lambda, so nothing ever drives a progress bar. To fill this gap I make UpgradePage implement UpgradeDisplay. It then gets beginProgress, panelText and endProgress, which feed a UpgradePageModel, and show() pushes that model's view into the controls. Timer1Timer copies the progress counter into the bar. Image2_UpgradeClick builds the SpiFlash and UpgradePorts from the form's transport, reporter and scheduler and runs FirmwareUpgrade inside the click. Its pump callbacks call processPending and pumpUntil, so the engine keeps servicing requests between flash requests. I keep a public loadImage(path) so the read can be driven without the dialog.

Edge cases: I return early if MaintenanceBusy or dev.DetectionPending is set, because a click queued before a detection pass is published must not take the drives. setMaintenanceBusy greys the device check boxes and clears HeldDevice when it finishes. CheckBoxClick also has to ignore device-box clicks that arrive while maintenance is busy. saveBackup writes to the event log folder, or to its fallback folder if the first is not writable. It reports "no folder to write it in" or "cannot write <path>" on failure. Tests should pin the busy guard, the backup path and errors, and the model's view after each display call.